With a traffic tap listening, every tapped write costs extra clock readings, and every record is copied in full, note string included. A transfer sent as many small pieces feels this. Tapped writes should cost less while still showing when they began and how long they waited.

Today `TrafficTap::Push` takes a const reference and copies the record into `records_` in both branches. One branch handles a record larger than the whole ring: it pushes and folds at once. The other copies the bytes into the ring and then repoints `bytes` there. Since `bytes` is only a view that gets replaced, only the owned members such as `note` make the copy expensive. Taking the record by value and moving it into `records_` keeps one body, and callers can still copy or move. I prefer that to adding an rvalue overload next to the const one. The order is safe: `count` and the ring copy both use `record.bytes` before the record is moved, and the move happens only at `push_back`.

The header comment has to say that the record is kept and only its bytes are copied. `PrinterPort::Tap` should take an rvalue and forward it, and its callers should move their records in. A test should check two writes. A quick write's time must fall between readings taken around the call, and its wait must be zero. A write held up by a stalled reader must show a wait near the stall and no longer than the call. That write's `done` must equal its size.